The design editor's tests reach straight into the form's public members for the merge CSV table: the table, the document, the undo history and the sheet layout. The wanted outcome is that these tests reach that state through the editor's session instead, so the form no longer has to expose it.

Today the design-symbol tests build a merge object with Doc().AddMergeObject(kind, 0, Editor().MergeTable), which passes the form's own shared table pointer. One test checks the saved rows through Editor().MergeTable->GetLines(). Other suites use the form the same way: through Document, UndoHistory and SheetLayout. The session already owns IsSaved and the multi-selection state. So I want the merge table to come from Editor().Session.MergeTable(), and the other suites to use Session.Document(), Session.Undo() and Session.Layout().

The identity matters. The merge object must keep pointing at the same table the session holds, so that undo and redo swap rows into that table and a save writes it. That means MergeTable() should probably hand back the shared pointer itself, not a copy. Otherwise the existing check that a table change shows each table's rows through undo and redo, ending with the new row in the design's table, could pass on a stale copy.

In this file, only these two uses of the table change. The form's old members probably need removing or making private once every caller has moved.